The demo-movie tests use very generic names for their helpers: a result struct called `Read` and a test fixture called `Commands`. When this test file is built into one binary with other test sources, those names are likely to clash. Googletest rejects two different fixture classes under one suite name, and two different global structs with the same name break the one-definition rule. The demo-movie tests should be able to sit beside any other suite, with names that clearly belong to them. Their behaviour and assertions must stay exactly as they are.

The file declares a plain struct `Read`, which holds the `base::Result<demo_movie::rounds::DemoMatch>` and a diagnostics string, and which the `read` helper returns. It also declares a fixture `Commands : testing::Test` that builds a `shell::App` over a temporary `Folder`, registers `demo_movie::DemoMovie`, and collects reading progress through the event sink. Both names are generic. If they are not inside an anonymous namespace, and that still needs a look, they are external symbols. Any other test file that defines its own `Read` or `Commands` would then cause an ODR violation, and googletest would refuse to run two `TEST_F` suites that share a name but use different fixture classes. Another shell command's tests probably use `Commands` for exactly the same job, so the clash is real.

I could wrap everything in an anonymous namespace instead. That fixes the linker side, but googletest still registers suites by their string name, so two `Commands` suites across files would still collide at runtime. Renaming avoids both problems. I'll make the names specific: `ReadOutcome` for the struct, because it describes what `read` hands back, and `DemoCommands` for the fixture. The `read` function keeps its name and signature apart from the return type. I'm leaving the fixture's members and its constructor body alone.

Every `TEST_F(Commands, ...)` has to move to the new fixture name in the same change. That covers InspectPlayersKillsAndPlan, ReadingProgressRisesToTheEnd, TheLastInspectedMatchIsTheOneThatAnswers and any other test further down the file. The constructor has to be renamed along with the class. Any CI filter or script that selects `Commands.*` will need updating, so I should grep for one. There's nothing new to test as such. The check is that the whole test binary builds and every suite runs without googletest's fixture-mismatch error, and that these tests pass exactly as before.